Today the window loop empties the whole notice queue from the receive and link threads in a single turn. When a DVR's error message arrives, it shows the modal box right away, in the middle of that drain. So every notice queued behind the box waits until the operator dismisses it. A large backlog also keeps the loop away from SDL's events: input, redraws and the watchdog's tick all wait. The loop should take only a bounded share of notices per turn, and error boxes should not hold up the notices that came with them.

At present, drain_link_notices loops on take_link_notice until the queue is empty. It calls error_box inline for LINK_ERROR_BOX and passes everything else the loop accepts to loop.user. The modal box therefore blocks the rest of the drain. In the test, a layout command queued behind the box would not take effect until the box is gone. An unbounded loop means a flood of notices starves SDL's event handling.

I plan to limit each turn by count (kNoticeSlice, 64) and by time (kNoticeSliceMs, 20 ms from SDL_GetTicks). Within the slice, error texts get copied into a vector of strings. I copy the text because n.text() may be null, and the notice is reused on each pass. The boxes are shown only after the slice is done. Before showing them, I call rewake_link_notices so the loop comes back for whatever is left. Deferring the boxes seems better than moving them to another thread, because the box still belongs on the window loop. The main window's event worker now handles UE_DVR_EVENT, so the drain skips it, and the user-event case just calls show_event_news. That handler probably still needs checking in the other windows.

The test should pin down three things. First, post the box, then a layout-4 command, then 200 layout-2 commands, and record the layout when the hook fires. It must not be the starting layout 1, because the command behind the box has already been applied. Second, after one loop turn (the pushed SDL_QUIT ends the loop) a notice must remain, which proves a slice rather than the whole backlog. Third, the test clears the leftover notices and captures stdout so the output stays quiet.